Checking a downloaded data file before it replaces the installed one holds the whole decrypted text in memory, twice over, so memory use grows with the size of the file. Reading versions.json also accepts JSON nested to any depth, unlike the service replies elsewhere in the program, which are read with a nesting bound. I want the soundness check to run in roughly constant memory and leave nothing behind. I want versions.json read under the same nesting bound as other JSON the program takes from the network, with a malformed or over-deep file still logged and the installed data files kept.

Today lf_isSoundDataFile opens the downloaded file, decrypts it with lf_decryptStream into an ostringstream, moves that out into a std::string, and hands the buffer to pugi's load_buffer. For a large data file that means the full plain text sits in memory at least once, plus whatever pugi builds from it. The check only needs a yes or no, so keeping the plain text around is waste. lf_readVersions calls nlohmann::json::parse directly on the stream, which has no depth limit. The other readers of network JSON are moving to the bounded parser, and versions.json also comes off the network.

For the data files I'll decrypt file to file with lf_decryptFile into a sibling path, the original path plus a ".plain" suffix kept as a named constant next to the download suffix. Then I'll load that file with gf_loadXml instead of reading a buffer. I could stream the decryption straight into a pugi parse, since pugi also loads from a stream, but the file route keeps memory flat. The result now goes into a local flag rather than returning from inside the try. That way gf_removeFile on the plain file runs after the try/catch whether decryption failed part-way, the XML was bad, or everything passed. A partial plain file from a cut decryption is removed the same way. The log message and the outcome for a bad file stay as they are.

For versions.json I'll switch to gf_parseJson. Its failure on over-deep nesting may not be a nlohmann::json::exception, so the catch widens to std::exception, and the same "installed data files stay" message covers both cases. Once <sstream> is no longer used, its include goes.

Tests should check three things. A valid encrypted data file is judged sound, and no ".plain" file remains beside it. A download that is not valid data, such as an HTML page or a truncated file, is refused, also with no ".plain" leftover, and the installed file is untouched. A versions.json nested past the bound is refused without crashing and leaves the installed files in place.